The telematic submission preparation for INTRA declarations, in both the original and the 2022 variant, repeats the same per-list setup. That setup fixes the print type and periodicity when both lists are requested and builds the list summary. The two copies can drift apart. The setup should live in one place so that both variants behave identically.

In both PreparaTracciatoPerInvioTelematico and PreparaTracciatoPerInvioTelematico2022, each pass of the list loop does the same work. When both lists are requested, it overwrites input.TipoStampa with the loop index and input.TipoIntra with CompanyPeriodicity(context, list). It then fills a SubmissionList. tipoStampa is set to list when both applies; otherwise it is 1 if the input's TipoStampa is 1, else 0. tipoIntra is copied from the input. I'll move this into one helper next to CompanyPeriodicity that takes the context, the both flag and the list index and returns the summary. Both loops will call it.

The helper still has to write into the context's input as a side effect. The 2022 variant reads input.TipoIntra right afterwards to pick monthly or quarterly, so the helper takes a non-const IntraContext and fetches the input through context.in(). Returning only a value would lose that update. The helper also needs a declaration in the shared header, which still needs a look. A test should pin, for both and single runs, the resulting tipoStampa and tipoIntra and the mutated input fields.